Building records from Python dicts spends too long per record: every record gets an ordering check in end_record, even when its keys plainly arrive in order, as they do from Hl7Json's output. Records that already come in order should finish with no per-record check, while other records still get sorted correctly.

Today end_record walks the open record's pairs looking for any out-of-order neighbour before it decides whether to sort, so records that are already in order still pay for a full pass. add_lasting_key already receives KeyFacts with an order number for each key. If rising order numbers mean the keys are in byte order and unique, I can track this as keys arrive. I keep a rising_ flag and a last_order_ in RecordList, update them with a strict greater-than on each add, and reset them in begin_record. A record whose flag is still set returns from end_record at once. I prefer this to speeding up the scan because the information comes for free on insertion.

One edge case is the empty key, whose order number is 0. Starting last_order_ at 0 together with the strict comparison means such a record falls back to the full check. The other add paths probably need the same tracking, or they need to clear rising_, and I still have to look at them. Tests should cover rising keys that skip the sort, duplicate or descending orders that still get sorted, and an empty first key.